In the connection test's data table, every row carries a password column, but only the "wrong password" row needs a special value. The "empty host", "bad host" and "no server" rows carry a "secret" placeholder that nothing depends on, which makes each row harder to read. The table should list only the host, the expected message and the code, and still check every case as it does today.

Right now connectTest_data fills four columns: host, password, description and code. connectTest reads the password and puts it into fields_.corvanePassword. The only row where the password is the point of the test is "wrong password". The "good" row repeats server_->password(), and the rows that fail before login pass "secret" only because the column has to hold something. I want to drop the password column and work out the password inside connectTest. When QTest::currentDataTag() equals "wrong password" it is "wrong", and for every other row it is server_->password(). This keeps the table about the host and the expected outcome. Giving rows that never reach login the real password is harmless, because those rows fail on the host or the connection first.

Dropping a column does not change how the literals stream in. The "empty host" and "bad host" rows start with a bare "" or a string literal, and QTest's operator<< for a const char* already stores it as a QString, so the column would accept them either way. I write them as QString() and QString("lumora server") all the same. The comparison of the data tag depends on the row name staying exactly "wrong password", so renaming that row would quietly break the test. The expected results stay as they are: the same descriptions, LoginRefused, CannotConnect, and -1 for not started.